The check "does this name in an open folder still refer to the same entry we hold?" is written three times across the file-handling code. There is a local helper in the cleanup code that sweeps stale work folders and temporaries, a private helper in the replacement-file code, and one spelled out inline when the hidden folder is removed. Each copy can drift from the others, and a fix to one would silently miss the rest. Please have every caller rely on one shared check with a single meaning. Also drop the file-sync helper, which nothing needs. Cleanup behaviour should stay the same.

Today the sweeping code has its own StillNamed(dirFd, name, held). It does an fstatat with AT_SYMLINK_NOFOLLOW on the name and compares device and inode against the held status through SameEntry. RemoveContents, RemoveWorkFolder, SweepWorkFolders and both passes of RemoveStaleTemporaries call it before each unlinkat of an entry whose status they hold, so a name that was swapped for something else after it was opened is left alone. The replacement-file code has a private NamesFile that does the same fstatat with the same flag and the same st_dev/st_ino comparison. RemoveHiddenFolder repeats that logic inline with a second stat buffer.

The duplication is the problem. All three copies decide whether it is acceptable to delete by name, so they must agree exactly. The no-follow flag in particular matters to every caller: a symlink to the held entry is a different entry. I want one definition in the shared file utilities, declared in the header next to SyncFolder. I'll call it NamesEntry, with a comment saying a link to the entry, or anything put in its place since, counts as another entry. Its name parameter is a std::string. The sweep callers pass const char*, which converts implicitly, so they only need the name changed.

I could instead keep StillNamed as the shared check, because it sits beside SameEntry. But it lives in the cleanup file, and the replacement-file code is the lower layer that already exports helpers through the header. Putting it there keeps the dependency direction sensible. SameEntry stays in the sweep file for its other use: comparing the fstat of an opened subfolder with the status from the listing in RemoveContents. While I'm in the header, SyncFile goes away, since SyncFolder covers what remains. I still need to grep for any other SyncFile caller before removing it.

Edge cases stay the same because the semantics are identical. A missing name makes fstatat fail, which returns false and skips the unlink. A symlink planted where a folder was compares against the link's own inode, not its target's. A race between the check and unlinkat is unchanged by this refactor. The added conversion to std::string on each call costs an allocation at most, which doesn't matter on these cleanup paths.

Tests should pin the shared check directly. It returns true for the same file and for the same folder. It returns false after the name is replaced by a different file, for a symlink pointing at the held entry, and for a missing name. The existing sweep tests should keep passing: a stale work folder is removed, and a folder whose name was swapped after opening survives.